Listing a folder with tens of thousands of files spends noticeable time sorting the names and turning them into strings, all on one thread. Long listings should get faster. The order must not change at all: case-insensitive, with ties broken by the exact name, and the same however the file system returns the entries. The existing stable-order test only ever lists a handful of names, so it would not catch a faster path for long lists that orders or decodes names wrongly. The test should also check a folder large enough to take that path.

Today sortsStably creates seventeen tricky names in an order unlike the sorted one. These include digits before letters, an underscore, upper and lower case pairs, names that agree in their first 16 characters, and non-ASCII names. It then compares list.names() with a const expected list and lists again to confirm the order holds. In the file list itself, takeSorted is gaining a second path. From 16384 entries up, it sorts each half on its own thread, merges the halves, and decodes the two halves of the result in parallel. Below that size the single std::sort path runs as before. Seventeen names never reach the new path, so the test as it stands says nothing about it.

I don't want a separate test. It would lose the tricky names, and those names are what could go wrong at a merge boundary or in a half-decoded list. So I am making sortsStably data-driven with a pairs column. One row uses 0 extra pairs, which keeps today's case. The other uses 10000 pairs, 20,000 extra files, which puts the total well above the threshold. Each pair is "ZZ-nnnnn.HTML" and "zz-nnnnn.html". The two share a case-insensitive key, so only the exact-name tie-break orders them, and 'Z' comes before 'z'. The numbers are zero-padded to five digits so byte order matches numeric order. I create the files from the highest number down, so creation order is again unlike the sorted one.

For the expected list, I build the others in sorted order: ZZ before zz for each number, ascending numbers. I insert them at index 14, which is after "chapter-0123456-b.html" and before "Ä.html". ASCII "zz" sorts after "chapter", and the non-ASCII names sort last. That means expected can no longer be const. Because the order is total, ties across the two halves are settled by exact name, so whether the merge keeps equal keys stable doesn't matter. The pairs themselves straddle the middle split, which is the spot worth checking.

The test should pin down three things: the full order of a long list is identical to what a single sort would give; every name, ASCII and not, decodes correctly in both halves; and listing again gives the same result. The extra files make the test slower, though probably by little. Like the existing A.html and a.html, the pairs assume a file system that tells case apart. Whatever the test already does about that probably applies here too, but it is worth a look.